Reading a script or list file as UTF-8 is only available from the database-convert command-line processor, with the UTF-16 decoding behind it in the text-source encoding layer. Other platform-level code should be able to read such files the same way: honouring UTF-8/UTF-16 byte-order marks, else guessing UTF-8 or Windows-1252.

Today `ReadTextFile` sits beside `TDBConvertCmdLineProcessor` and pulls in textsource/TextEncoding.h for `Utf16ToUtf8`. Anything else that wants the same BOM-aware reading has to depend on the convert tool and on the text-source layer, which is upside down for a basic file helper. Duplicating the function elsewhere would split the behaviour. Instead I'll move the UTF-16 decoder, both the buffer form and the string form, into platform/TextConv next to the 1252 converters. `ReadTextFile` goes there too, using `ReadWholeFile` from platform/Folders.h. `PutUtf8` leaves the encoding source, so it probably needs to be reachable from TextConv, which I still have to check. TextEncoding.h will include platform/TextConv.h so its existing callers keep compiling.

The decoder's semantics stay the same. The output buffer needs 3 * (size / 2) + 3 bytes. A surrogate pair is combined only when the high unit is followed by a low one. A lone surrogate or an odd trailing byte becomes U+FFFD. A test should write the same text as UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, plain UTF-8 and Windows-1252, and expect identical UTF-8 each time. It should also check that reading a missing file throws `std::runtime_error`.